Opening the hand history runs a full integrity check of the database file every time. With a large history (100,000 hands), this noticeably slows every start, even when the previous session ended cleanly. The full check should run only when the last session stopped abruptly. A clean start should still reject a file that is not a valid database.

Right now ArchivioStorico::Prepara opens the SQLite connection under a unique name and always runs PRAGMA quick_check. It accepts the file only if the first row reads "ok". That check walks every page, so its cost grows with the size of the history and is paid on every start. The database runs in WAL mode, and when the last connection closes cleanly SQLite removes the -wal file. If that file is still there before we open, the previous process probably died mid-way, and only then is the full page check worth its cost. So I record QFile::exists(percorso + "-wal") before the open, because our own open may create the log. Checking afterwards would always find it.

When no log exists, I still need a cheap check that fails on a file that was never a database or has lost its header. Counting the rows of sqlite_master forces a read of the schema, and it fails in those cases. The check should then run only in the branch where no log exists. A test should keep pinning down three cases: a garbage file is rejected, a clean file opens, and a stray -wal file triggers the full check.